The state XML reader accepts text that is not strict UTF-8. Overlong forms such as a two-byte '1' or '<', encoded surrogates, and sequences past U+10FFFF can get through, including bytes sitting where the reader would otherwise skip them, like inside a comment. A restored state chunk carrying such bytes should be refused as a whole and leave the plugin's state unchanged. The same should hold for character references that name surrogates or code points above U+10FFFF.

Today `parse` hands the text straight to `Reader(text).document()`. Any byte checking happens inside the reader as it goes, so parts it skips, such as comments or whatever follows the root, get no scrutiny. It probably also has no notion of shortest form. I want one check up front in `parse` that runs over the whole input before the reader sees it. Then a malformed byte anywhere refuses the document, and the reader's skipping paths can't let one through. I'm writing `isStrictUtf8` as a small table on the lead byte. C2–DF takes one continuation byte, E0–EF two, F0–F4 three. C0, C1, F5 and above, and bare continuation bytes are rejected. Only the second byte's range varies: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. That one rule covers overlongs, surrogates and the U+10FFFF ceiling. The length test has to reject a sequence cut off at the end, not read past it.

I'm exposing the function in the header so it can be tested on its own. The header comment on `parse` should say that non-strict UTF-8 is refused. Character references naming surrogates, values past U+10FFFF or values overflowing 32 bits still need a look in the reader's reference decoding, since this check only sees raw bytes.

Tests should cover the smallest and largest valid form of each length. They should also cover the code points just either side of the surrogate range, each overlong and surrogate case, truncation, and a bad sequence inside a comment. At chunk level they should show that a refused chunk changes nothing.